Large graph buffers get huge-page treatment only where someone remembers to call a reserve helper before filling them, so that treatment is easy to miss and clutters every fill site. Large buffers should get the right memory handling from their type alone. Snapshots, payload encoding and decoding must behave exactly as before.

When `snapshot` copies rather than borrows the arena, it calls `reserve_huge` on `im.nodes` for the arena's node count and then assigns the arena's nodes. That call is the only reason this file includes `zel/huge_pages.hpp`. The encoder, decoder, payload writer and `seed_sum` all have the same pattern, and those sites are moving to `BigVector` with a plain `reserve` or `assign_ahead`. The include here changes to `zel/big_memory.hpp` to match. I expect `GraphImage::nodes` becomes a `BigVector` whose allocation handles large buffers itself, but I still need to confirm that in the image's declaration.

If that holds, the explicit reserve in `snapshot` is redundant. `assign` from an iterator range of known length allocates once, so I can drop the call instead of replacing it with a plain `reserve`. The borrow branch and the `roots` assignment stay as they are. A test should check that a non-borrowed snapshot holds exactly the arena's nodes in order. It should also check that a snapshot encoded and decoded again gives back the same nodes and roots.